Every place that enters the serial boot loader (Write, Read, the COM-scanning update and the app's connect) spells out the same steps on its own: open the port, pulse RTS for timeout entry, run the baud-rate handshake, and log on failure. The copies have already drifted in small ways. I want one shared entry behaviour so all callers reach the boot loader the same way and log the same words. The Write page's job must keep its current outcomes.

Today `UpdateOverCom` builds the entry itself. It calls `com->Init(m_nComPort, m_nBaudRate, 0, timeoutEntry)` and fails setup with "m_pCOMBase::Init Fail!" if that returns anything but 1. Under TIMEOUT_ENTRY_METHOD it calls `ResetTargetByRts`. It then runs `AutoBautRateDetect`, and if the handshake goes unanswered it only writes a log line, worded by entry method, before going on to `ProceseBeforeEraseAndWrite` and the erase. The read thread and the app's `ConnectBackEnd` pass `m_nComPort` as Init's third argument where this one passes 0, and each wraps the handshake result differently. That is the drift. I route this job through the shared logged entry helper so the open, pulse, handshake and log lines live in one place. Only a false return, which I expect to mean the port did not open, fails setup here. An unanswered handshake must still fall through to the erase, which a silent target then refuses. The null-`com` check keeps its old message, now taken from a shared constant. I should check that the helper's Init call is right for this caller, given the differing third argument.

The read thread, the COM-scanning update and `ConnectBackEnd` switch to the same helper. The scanner and the app use the unlogged variant and tell port failure apart from handshake failure. Tests should pin, per entry method, which port is opened, the configured baud and RTS-enable, the RTS pulse order (low then high for timeout entry, none for checkpin), and whether a handshake frame is sent. When the port fails to open, no RTS pulse or frame should be sent.